When a camera clip is stabilized, the output loses the source's start timecode unless the video stream itself carried a "timecode" tag. Editors rely on that timecode to line clips up with other cameras and audio. The output's video should carry the input's timecode, taken from the container or from a separate timecode track, so that MOV and MP4 outputs keep it.

Today the output's metadata comes from carry_tags, which copies each source stream's tags onto the matching output stream. A video stream that has its own "timecode" tag keeps it that way. Many camera files keep the timecode somewhere else, though: in the container's metadata, or on a data-type timecode track that the demuxer never tied to the video. The output copies neither, so the timecode is lost. I'll add a helper that fills the output video's tags, which sit on output stream 0, after carry_tags has run. If the tags already hold "timecode" it leaves them alone, since the video's own value comes first. Otherwise it looks in input->metadata, and then in the metadata of each AVMEDIA_TYPE_DATA stream, stopping at the first match.

Finding nothing is not an error. The only failure is av_dict_set running out of memory, and the helper reports that as false so it fits the ok chain in carry_metadata. Copying the data stream itself is probably not the right approach, because MOV and MP4 write a timecode track from the tag at the video's rate. For the same reason, the test helper that composes media has to copy avg_frame_rate onto its streams. Tests should check three cases: a container-level timecode that reaches the output, a timecode that is only on a data track, and a video stream's own tag that is not overwritten.